When an army battle ends, the Save button comes back even when another reason to forbid saving still holds, for instance a quest fight being fought while the army marches. Saving at that point can keep rewards without the fight that earned them. Save should reappear only once every reason that forbids saving is gone. Battles, dungeons, quest fights and duels should agree on this.

Today `attack` hides `always.save` directly when a battle starts, and `outcome` shows it again unconditionally when the battle resolves. The dungeon code follows the same pattern. The problem is that these toggles are independent, and the last one to run wins. If a quest fight has already hidden Save and the army's battle then ends, `outcome` brings the button back in the middle of the fight. Keeping one shared visibility flag cannot express that several reasons may hold at once. What I need is a set of reasons, and Save shows only when that set is empty.

So I will route both ends of the battle through `refuseSaving(g, NoSave::Battle)` and `allowSaving(g, NoSave::Battle)`. These live in the hub file, which needs to be included here. Those helpers keep a bitmask in `g.saveRefusals`. A duel's end leads back to the main menu, which has no Save button, so allowing the Duel reason must not show the button. The dungeon, quest-fight and duel paths change the same way. A test should start a quest fight, finish a battle during it, and check that Save stays hidden until the fight also ends.